Loading a grid file opens the path with an ordinary read-only open and takes its size from that. If the path names a named pipe or another non-regular file, loading can block for ever or report something confusing. Loading should refuse anything that is not a regular file with a clear reason. A missing file should still say "The file does not exist.", and real read failures should still be reported.

GridFile::Load checks the link first. It then opens the path with QFile, uses file.size() to size a std::string, and reads into it in one call. A named pipe passes the link check and QFile opens it, or the open waits for a writer, so the read can hang or come up short. The missing-file message also relies on a separate file.exists() call after the open fails. The other readers in the program, such as CopyFile, IniDocument::Load, SameBytes and mail attachments, are moving to FileOps::ReadableFile. Its open appears non-blocking and refuses anything that is not a regular file with words like "it is …". I want the grid loader to use the same path rather than add its own stat check before QFile, which would leave a gap between the check and the open.

Missing-file detection moves to file.Errno() == ENOENT, so I need <cerrno>. Otherwise I pass on the reason from Open. The size comes from file.Size(). The 1 << 34 limit and the bad_alloc handling stay as they are. A negative Read means a real error, whose text I pass on. Any other count that is not the full size gets "The file could not be read whole." A test should cover four cases. A missing path gives the old message. A FIFO returns promptly with an error and does not hang. A folder is refused. A normal file, including an empty one, still loads.